The C++ test sources are laid out by hand and in different ways. Some short one-statement functions span four lines while others sit on one. Wrapped arguments line up under the opening parenthesis, so long lines drift right. Some lines run past the width the rest of the code keeps to. Because of this, every edit invites whitespace-only churn and review arguments about layout. I want the test files brought into one consistent, formatter-driven layout so they can be reformatted automatically from now on. Test behaviour must stay exactly the same.

The main-sequence test file mixes layouts today. `printed`, `propertiesWithText` and `PrintTo` are single-statement functions, yet each spans a full brace block. `checkCount` does the opposite and squeezes a long `std::count` expression onto one line past the width used elsewhere. The `INSTANTIATE_TEST_SUITE_P` calls align their continuation arguments under the opening parenthesis. That pushes the `OpenCase` list far to the right and forces awkward wraps. The other test files have the same habits, so this is a project-wide layout pass and not a fix to one file.

I want the layout a standard formatter produces for this style, not a hand-tuned set of rules, because only that keeps future edits free of churn. Short function bodies collapse onto one line when they fit. Anything over the limit moves its body into a proper block. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis, so long parameter lists can use the full width. In the other files, binary operators such as `/`, `+` and `=` go at the start of a continuation line rather than the end. I am not hand-editing toward a style the code merely hints at. The mixed state of the code is exactly the problem.

The places that need real care are the adjacent string literals. `color` is written as `"\x1C" "Z40FFFF"`, and elsewhere there are pieces like `"a\x1B" "b\x04" "c\0d"`. The split there is deliberate: a hex escape swallows any following hex digits, so `"\x1B" "b"` must not become one literal. The formatter puts each adjacent piece on its own line but keeps them as separate tokens, so the bytes do not change. Wherever these literals appear, I will check that no piece gets merged. The explicit length `7` on the `string_view` with an embedded NUL also has to survive untouched.

The chained `quietStep()` calls in `typedHelloWithGoodOpen` and `bannerWithFailedOpen` are the other subtle spot. Once the chain is broken one call per line, the trailing comment "prefix, mode, colour, banner" stays on the fourth call only, although it describes all four. "is a message typed?" and "it replaces the banner" each keep their own line. The meaning is still readable, so I accept this instead of fighting the formatter with exclusions. In `RunWithoutArgumentsReportsSeventeenLines`, the long `EXPECT_EQ` with the conditional message wraps after the open parenthesis. The expected strings themselves, such as "USB Connection Successful" and "There was a problem opening the USB connection", must not change.

Apart from whitespace and line breaks, nothing else changes. The same scenarios, the same `OpenCase` values (including `-0.0f`, `std::nanf("")` and `1e-30f`), and the same test-name lambdas stay in place. The multi-line expected output in the executable-level test keeps every literal and only loses its deep alignment. The formatter configuration probably needs to sit where the tooling finds it, so that later runs reproduce this layout. Whether the production sources get the same pass still needs a look.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite builds and passes with the same test names as before. That matters most for the parameterised names, which come from `info.param.name`. A second run of the formatter should also produce no further changes. That second run is what shows the layout is now stable and not just different.